The command-line tool's query, set, scan and monitor commands block while they wait on the module bus, each in its own way. Query spins in a 2-second wait loop, and monitor runs its own event loop. Every command should instead run from a single event loop and report its exit status exactly once. The tool should behave and exit the same as it does now, including on silence, a lost port and SIGINT/SIGTERM.

Today `Query` sends the "P" command and then spins in `WaitUntil` for up to 2 s, polling for three things: the module's timestamp changing, the exchange being lost, or a stop being requested. `NoAnswer` then turns the failure into a status. Set and query call this inline, scan calls `ScanBus` synchronously, and monitor calls `s.app.exec()` itself. So half the commands block and one nests the loop. I want every command's `run` to be called from the event loop. A run either returns its status or returns a marker meaning "still going", here `kRunning` (-1), and later hands its status to `Session::Finish`. Only the first status given to `Finish` counts, because a stop and a lost link can both fire. That guard keeps a late callback from overwriting the real result. I'm not patching each command's own `exit`/`quit` calls, because that would leave the races in place.

`Query`/`NoAnswer` become `QueryThen`, which starts an asynchronous query and keeps the same messages and statuses. A silent module gives "Modul with ID %1 not answer!" with kExitSystem. A lost link goes through LinkFailed. A stop gives kExitOk and leaves the final status to the signal. If the query is turned away at start, the only cause is a stop, so that case returns kExitOk. The main loop still needs a look so that it treats kRunning as "enter exec". Monitor's timer must be heap-allocated now that monitor returns before the loop runs. Tests should check that a stop arriving after a link loss still exits with kExitLink, that a silent module exits with kExitSystem, and that query prints once.